On Windows, soundcut fails when an output file it is about to replace is briefly held open by another program, such as a virus scanner or a viewer. The other program opens the old file without delete sharing and holds it for a moment. A short hold like that should only delay the replacement, not make the run fail. The old file should end up replaced with the new contents, with a clean exit and no error message.

Today, replacing an existing output such as PSGDRV on Windows seems to fail outright if another handle has the old file open without FILE_SHARE_DELETE. The final move over the old name is refused while that handle is alive, and soundcut probably reports it as an unwritable file, the same way the existing test for a file that cannot be written expects. The cause is transient. Scanners and viewers release the file shortly after. So the fix I want is a bounded retry of the replacing step, something like a short retry loop around the rename or replace call. It must not pre-check the file and must not fall back to copying. A real permanent failure still has to be reported, which the existing cannot-be-written test guards. How long to keep retrying needs checking against that test so it does not get slow.

The test should hold the old PSGDRV open with only FILE_SHARE_READ, from before the run starts until soundcut's new file stands beside it in the scratch directory, detected as three entries. It then keeps holding for 300 ms more before closing the handle. That proves the retry really waits rather than succeeding by luck. The test expects exit code 0, an empty error stream, and PSGDRV holding the new sample data. A helper thread is needed for this, so <thread> has to be included.